Several rough edges in the Qt front end need fixing. A character that CP932 cannot hold, typed or pasted into a field, disappears with no explanation. Private password fields accept printable ASCII only, but the engine takes any eight bytes of CP932, half-width katakana included, with no control characters. After an error message, the keyboard focus does not go back to the field that had it, so the correction cannot be typed at once. Windows can open partly off the screen. Qt's own texts, such as the file dialog and the fields' context menus, are in English. All of this should behave as a Japanese user expects.

Today `Cp932LimitValidator` takes a byte limit and an ASCII-only switch. `validate` refuses anything longer than `maxBytes_` in CP932 and anything CP932 cannot hold. Because `Invalid` simply drops the edit, the user never learns which character was the problem. `FieldKind::Ascii` serves both public and private passwords, yet a private password can be any CP932 text. I will add a `PrivatePassword` kind that passes a `printableOnly` flag. That flag refuses code points below 0x20 and 0x7F. CP932 conversion then handles everything else, so half-width katakana count one byte each and kanji count two.

To explain a refusal, the validator records which characters made the CP932 conversion fail. `validate` is const and has no way to return that list, so I keep it in a mutable member and expose it as `LastUnholdable()`. The list is cleared on every call that gets past the ASCII and control-character checks. That way a refusal for length leaves it empty, and `inputRejected` shows a tooltip only when the list is non-empty. I also write a free function, `UnholdableInCp932`, that walks UTF-8 lead bytes and collects each unconvertible character once, in order of first appearance. It is a separate function because the mail encryption also needs it, to warn before an unreadable mail goes out as UTF-8.

For focus, the control-disabling helper remembers the focused widget in a `QPointer<QWidget>`. The widget may be deleted before the controls come back on, and the guarded pointer simply becomes null in that case. For keeping windows on screen, I make `KeptInside` a pure function so it can be tested without a screen. It moves a window and never resizes it. It first pulls the right and bottom edges in, then clamps the left and top edges. A frame larger than the area therefore ends with its top-left corner inside. `LoadQtTranslations` returns false when Qt's Japanese translations are missing, and the program should carry on anyway. I will update `PrepareApplication`'s comment to match.

Tests need to pin down several things. The private fields should accept "secret12", eight half-width katakana, and "ﾊﾟｽ漢字1". They should refuse nine katakana, "漢字漢字ｱ", a tab, and "passé". After a wrong password, the password field should have focus again. The edge cases of `KeptInside` need coverage too.